Mutex-guarded state across the driver (the app's table lookup, the client's connection and lifecycle flags, the task group, the value cache shards, the Modbus job lists) is protected only by convention and comments like "guards conn_". Nothing checks that code holds the right lock before touching these fields. We want the compiler's thread-safety analysis to enforce this. Separately, the app header carries an in-memory table lookup that only tests use. That helper should live with the tests, and the lookup interface should live next to the real device-table implementation.

Today the app header declares both the TableLookup interface and MemoryTableLookup, a shared_mutex-backed map that nothing outside the tests needs. DeviceTables, the real implementation, has to include the app header just to see the interface it derives from. That dependency points the wrong way. I'll move TableLookup into the device-tables header and have the app header include that. The memory version moves into the test file's anonymous namespace, and its out-of-line definitions leave the app source. The test fixture then names the local class instead of driver::MemoryTableLookup.

For the locking, the codebase now has a thread-annotations header with base::Mutex, base::SharedMutex and scoped locks. In app, tablesMu_ becomes a SharedMutex and tables_ gets GUARDED_BY(tablesMu_). SetTableLookup takes a WriterLock and tables() takes a ReaderLock, so the analysis can see both accesses are covered. I'll do the same wherever raw std::mutex or std::shared_mutex guards fields: the client, its Conn and CallBinding state, TaskGroup, the ValueCache shards, and the Modbus jobs/jobIndex, where clearJobs switches to MutexLock. Any std::unique_lock or scoped_lock left on these mutexes in other sources still needs a look, because the analysis probably won't recognise it and will warn. Includes of <mutex>, <shared_mutex>, <set> and <unordered_map> that are no longer used can go.

The test MemoryTableLookup stays on std::shared_mutex, which is fine for test code. Behaviour doesn't change. What the tests should pin down is that AppTest still injects its lookup and the app resolves tables through it. The real check is that the build stays clean with thread-safety warnings turned on.